A second instance always waits the full 30 seconds for the running instance's main window before giving up. The test that covers the no-window case therefore takes that long. The wait should be shortenable through the PARVOLO_MAIN_WINDOW_WAIT_MS environment variable so tests run quickly. The default must not change otherwise.

Today wWinMain calls HandOverToRunningInstance with only the command line. The second instance waits kMainWindowWait, which is kForwardTimeoutMs, for the main window. The test SecondInstanceWithoutWindowTest asserts that it waited at least that long. I want a small pure function that takes the raw getenv result and returns the wait to use. wWinMain then passes that value to HandOverToRunningInstance, whose signature probably still needs a look to accept the wait. Keeping the parsing apart from getenv lets a unit test call it directly with strings.

The setting may only shorten the wait, so parsing is strict. Null, an empty string, any non-digit character (a sign, a leading space, a unit suffix), zero, and anything at or above kMainWindowWait all fall back to the default. I stop as soon as the running value reaches the default, so a very long digit string cannot overflow. The unit test should cover exactly these cases plus 1, 2000 and 29999. The integration test sets the variable to 2000 and asserts the elapsed time against 2 seconds.